Chart kind is defined twice in the same namespace: the sheet-chart model and the action layer each declare their own `ChartKind` enum and their own text conversions, with the enumerators in opposite order. Any code that needs both headers cannot compile, and the two copies can drift apart. I want one shared chart kind that both layers use. Stored documents and action payloads must keep using exactly "column" and "line".

Today the sheet-chart header declares `enum class ChartKind { Column, Line }` with `chart_kind_name` and `parse_chart_kind`. The action header declares `enum class ChartKind { Line, Column }` with `chart_kind_text` and `chart_kind_from_text`. Both live in `cadrel`, so a translation unit that includes both headers hits a redefinition. Across translation units the same name has different underlying values, and that breaks the one-definition rule. The sheet-chart reader and writer, the `PutChart` validator and the applier all go through the sheet-side pair. The two pairs agree on text: each maps exactly "column" and "line", case-sensitive, and nothing else. So picking one pair changes no observable behaviour. I keep the action-side names, `chart_kind_text` and `chart_kind_from_text`, because their comment already states the exact-match contract. I move the enum and the two functions into a shared `actions/chart_kind.h`, and both headers include it. I do not keep two enums under different names, because that keeps the duplication the task is about.

Call sites need updating. `read_sheet_charts` and `put_chart_object` switch over here. The applier keeps its `value_or(ChartKind::Column)` fallback, which the validator already guards, and the validator's check switches too. I still need to check that nothing casts `ChartKind` to an integer or persists its ordinal, because the two old copies gave the enumerators different values. Tests should cover a round trip of both kinds through text. They should show that "Line", "" and " column" are refused. A chart written and read back through the document should keep its kind. One translation unit that includes both headers should compile.